The scope tab and the graphs tab each hard-code their own picture numbers for the freeze button: 8 while live, 12 while frozen. The two copies can drift apart, and neither is tied to the artwork sheet the images come from. If the sheet is ever rearranged, both tabs have to be found and fixed by hand, and the failure is quiet: the wrong picture shows, or the fallback pause mark is drawn instead. The freeze and liquify picture numbers should be defined once, next to the artwork layout, and both tabs should use that single definition.

Today the scope tab keeps a local constant list in its anonymous namespace: kFreezeImage = 8, kLiquifyImage = 12, and kSwapImage = 276. The freeze pair is used in three places. The constructor gives the freeze button its initial picture. btnFreezeClick switches the kImageIndexProperty between the two numbers as the button toggles. afterDraw checks states->count() > kFreezeImage before drawing the image, and otherwise paints two blue bars. The graphs tab declares the same freeze pair with a nearly identical comment. That duplication is the problem. The numbers are indices into the button-pictures image list, so they really belong to the artwork sheet.

The artwork header in the zk::artwork namespace already describes the sheet's size and its list ids, so I'll add kGlyphFreeze and kGlyphLiquify there with the same values, 8 and 12. Then the scope tab includes ui/artwork/artwork_cells.h and uses artwork::kGlyphFreeze and artwork::kGlyphLiquify everywhere it used the local names. I could have moved the constants into a shared views header. But the numbers are a fact about the image sheet, not about the views, and the graphs tab will include the same artwork header.

kSwapImage stays local. Only the scope tab uses it, and I have no sheet-level name for it yet. Moving it would be guessing. The values don't change, so the bounds check in afterDraw behaves exactly as before. With fewer than nine images, or no list at all, it still falls back to the painted bars. The button() helper still takes an int image index, and the new constants are plain ints, so no conversion is needed.

The graphs tab gets the same replacement in its constructor, click handler and afterDraw, and its local constants go away. While I'm in there it also picks up the shared helpers for tagged buttons and seconds per day, but that's separate housekeeping. As for tests: toggling freeze should set kImageIndexProperty to 12 and then back to 8 on both tabs, and the tag should go 1, then 0. A test should also pin that afterDraw draws the image only when the list has more than kGlyphFreeze entries.